The menu benchmark only measures a selection change as wall time, with the new snapshot picture decoded on the calling thread. That no longer matches how the front end behaves. Pictures can now be decoded in the background, with the neighbours' snapshots fetched ahead, and a snapshot video now opens on its own thread. I want the benchmark to also report the processor time a selection change costs the menu's thread. It should measure that cost with background decoding, and say how often the new picture is there at once. It should also time a selection change that starts a new snapshot video, against the 16 ms target.

Today the selection-change section runs two passes over the snapshots. The first pass decodes each picture, the second finds it cached. It records only wall time from `Clock::now()` into `coldTimes` and `warmTimes`. The report gives the median and maximum of each and the median's ratio to a plain frame copy. The compose section already tracks `composeCpu` with `ThreadMs()`, so per-thread processor time is already measured in this program. The selection change just never uses it. Wall time on a busy machine mixes in other threads, including the video decoder, and thread time is what tells me what the menu's own thread pays.

The first addition is cheap. I read `ThreadMs()` next to the wall-clock start in the existing loop and keep the difference in `coldCpu`, only for pass 0. The cached pass adds little, and the decoded case is the one that can blow the budget. I print this under the decoded line as "its processor time".

The background case needs its own pass, because the picture cache now decodes on a worker once `DecodeInBackground()` is on. With that, `LoadSoon` reports pending instead of blocking, and `Prefetch` queues a file ahead. Since the first pass already filled the cache, I call `cache.Clear()` first, then turn background decoding on. The loop follows the front end. It composes the selection change and records its thread time in `backgroundCpu`. Then it prefetches the next snapshot and sleeps 100 ms, as if the player moved on every 100 ms. It waits for the decoder and composes again, so the picture that arrived is drawn before the next step. Wall time here would mostly measure the sleep, so only processor time is reported and `start` is left unused. To show whether decoding ahead pays off, I count a change as "shown at once" when `composer.MsUntilNextChange(...)` is above zero or `cache.InFlight()` is zero right after the compose. Otherwise the frame is still waiting for its picture. The report gives that count out of `kSnapshots`. Whether this reading of `MsUntilNextChange` catches every waiting case still needs a look against how the composer schedules a pending zone.

The third pass covers a game with a snapshot video. The old player is reset and a new one is started through `videos.Start` on the test video, with `VideoOptions{true, false}`. The frame is advanced, whatever frame the player has is taken, and the frame is composed. The video zone gets `videoFrame` only when it has a width. Until then it falls back to the still picture, which is how the front end shows it. Both wall and thread time go into `videoChangeTimes` and `videoChangeCpu`. A 50 ms sleep between the ten rounds lets the previous player's thread get going before it is dropped, so the change is measured while a video is live. I time this against the 16 ms target because starting a player must not stall the frame.

An edge case is a snapshot path whose first picture is not yet ready when the frame is composed. That must not count as shown at once, and the count has to reflect it rather than hide it. The wait after the sleep keeps a slow decode from spilling into the next measurement. The video loop relies on `Start` returning at once whatever the file. The source's tests pin that down, along with the player saying why it failed. The cache and composer tests pin down that a background picture replaces the old one only once ready, and that prefetching a missing file stays silent. The benchmark itself only reports numbers.

The header comment changes to name the new measurements. The new printf lines sit between the existing decoded and cached lines and after them, and the existing lines keep their wording.